In the customer price sheet, Enter in a price cell can set off a dialog button, so a user who confirms a number may end up saving the whole sheet, with its 保存成功 message, when they only meant to move on. Tab also wanders from the cells onto the heading, the scroll area and the buttons. Clicking 清空 or 获取默认值 while a cell holds half-typed or bad text first complains about that text, even though the action is about to replace every cell anyway. Enter should take the user to the next cell and never save. A refused entry should keep the user in that cell. Tab should stay on the sheet. 清空 and 获取默认值 should quietly discard whatever is still being typed.

Today the window is a dialog full of plain QPushButtons: the close button in the heading and the ones `buildActions` creates for 保存, 获取默认值 and 清空. None of them has autoDefault turned off, so Enter in a line edit probably gets taken by the dialog and clicks a default button instead of staying with the cell. That is how a user can save without meaning to. The buttons, the heading (which is set to StrongFocus) and the scroll area can all take focus, so Tab leaves the cells. A click on a button also takes focus from the cell, and the cell's focus-out hands its text on. On top of that, the reset and clear handlers call `commitPending()` before they act, so a bad text gets refused and reported just before it would have been overwritten.

I want the buttons to behave like tool-bar buttons. I set `setAutoDefault(false)` and `Qt::NoFocus` on each one. I drop the heading's StrongFocus and give the scroll area NoFocus. Clicking a button then leaves the cell being edited as it is. Save still takes the pending text, probably through `commitPending()` inside `save()`, which needs a check. Reset and clear replace every cell, so I remove their `commitPending()` calls and the typed text goes away with the refresh. I could have kept autoDefault and intercepted Enter at the dialog level instead. Doing it in the cell is more direct, and it does not depend on which button happens to be the default.

The cell has to handle Enter itself: hand the text on and move to the next cell. A refused text must not move on. So in the catch path of `commitCell` I call `edit->markRefused()` before reverting and refocusing. That way the cell's key handling knows to stay put, and the user can retype where the refusal happened.

The test needs to pin down several things. Enter after typing 300 into A101 stores 300 in the table and puts focus on A102. The window stays visible, no message appears, and the database still holds 120. A text like "x" followed by Enter gives 单价[A102]只能填写数字 exactly once and keeps focus on A102. Typing "abc" and then clicking 清空 produces no message, an empty A102, and a null A101.